The USB-routing and audio-EQ overlay pages ignore USB-routing-changed and audio-EQ-coefficients-changed events, so an open page goes stale when the device or another view changes those settings. Each page should get its event while it is shown, so that what users see matches the device.

Right now routeOverlayPageEvent in MasterGuiController is an empty stub with a comment saying those pages are not built yet. Now that MainComponent makes real USBRoutingSelectComponent and AudioEQEditComponent pages, the message bus has to reach them. I'll get the manager through Host::getInstance()->getMasterGuiManager() and bail out if either it or the MyMessage cast is null. USBRoutingChanged then goes to the USB page and AudioEQCoefsChanged to the EQ page, each only while its is...Showing() check passes, so a closed page never gets a message.

The manager's getters hand back plain juce::Component*. Rather than pulling in the concrete page headers, I'll cast to juce::MessageListener. If a page doesn't implement it, the message is simply dropped. It's worth confirming that both pages really do derive from MessageListener. Tests should check that each id reaches only its own shown page, and that nothing happens when the page is hidden or the manager is gone.